Every statement's first step pays to classify its SQL text as transaction control or not, even when no read snapshot is wanted or open and the answer is never used. That cost should vanish when snapshots are idle, while snapshot begin and end stay exactly as they are today.

Today SqliteStatement::Step calls ControlsTransactions(sql_) before handing the bool to BeforeStatement. Only then does BeforeStatement look at inSnapshot_ and snapshotWanted_. So the text scan runs on every statement's first step, and in the common case neither flag is set and the result is thrown away. I will pass the SQL itself as a string_view and let the database return early when neither flag is set. Only after that does it compute whether the statement only reads, meaning it is readonly and does not control transactions. I prefer this to checking the flags in Step, because the statement should not know the database's snapshot state. The string_view points at sql_, which outlives the call. I should check that the header already includes string_view.

The begin condition is also written twice: once in BeforeStatement and once in KnownCount. I will move it into the begin function itself, so it checks wanted, not already in a snapshot, and autocommit, and rename it to say so. Both callers then share one test. The behaviour should stay the same. Inside a snapshot, a write or transaction control ends it. Outside, only a reading statement at autocommit begins one. Tests should pin down four cases. With no snapshot wanted, nothing begins. A BEGIN or a write inside a snapshot ends it. A readonly statement inside an explicit transaction does not begin one. KnownCount still begins the snapshot when it makes the first read.